Building the horse-name and jockey line for each runner on the race card creates several temporary strings: the converted name, its trimmed view, and the converted jockey name, each copied again into the result. This runs for every runner on every card, so the extra allocations and copies add up. The line's text must stay exactly the same: the name cut or padded to nine characters, then a newline, the jockey, the blinkers mark and the weight.

Right now `nameJockeyText` converts the 18-byte name slice to UTF-8 into a `converted` string and trims that. It walks nine UTF-8 characters, converts the jockey slice into a second string, and only then reserves and fills `out`. I want both conversions to write straight into `out`, using a helper that converts Shift-JIS and appends the UTF-8 to an existing string. For single-byte input it writes in place after resizing. When `singleByteKatakana` reports two-byte text it falls back to `sjisToUtf8`. I can then trim the Shift-JIS bytes before converting. A blank byte is never half of a two-byte character, because trail bytes never fall that low, so trimming the raw bytes gives the same result as trimming afterwards. I should still check that `text::trim` only strips what the old code stripped. Once the name is appended, I count up to nine characters from the start of `out`, resize to that end, and pad with `kNoData` as before. A fixed reserve of 64 replaces the exact size calculation.

The same idea applies elsewhere: past-run class and surface texts become views, and race keys are joined in place and converted only when they hold non-ASCII bytes. Tests should cover names shorter than nine characters with padding, names with trailing blanks, half-width katakana, two-byte kanji names, and a jockey string and weight, and each should match the current output byte for byte.